When going to an item in a distribution pane, the cursor lands on the matching row with no clear column for ordinary (non-subject) items. It should instead sit just after that row's cells, so navigation ends at a predictable spot and editing or moving on works naturally.

FindItem searches a pane's rows from the last one upwards. In the misplaced list it returns the subject's row. Elsewhere it returns the row whose key has the target's owner and item. For a subject item it returns the owner's row holding the subject's cell, and that cell's column becomes the cursor column. For the plain owner-and-item match the comment says nothing about a column, so the PanePlace column is probably left at some default. That default likely puts the cursor on the first cell rather than at the end of the row.

I want that case to place the cursor past the row's cells, where a caret naturally rests after the last entry. That means setting the column to the row's cell count rather than to a cell index. The subject-cell case keeps its own column, and the misplaced list stays as it is. The header comment needs updating, and other code that consumes PanePlace may need a look, since a column one past the last cell must be valid there. Tests should cover a populated row, an empty row (column zero), and duplicate matching rows, where the last one should win.